When a sequence member copies numbering from a kind that was not numbered, the run goes on, but nothing records that this member was skipped. The screen also gives no per-member summary after a run. Users need a list that shows what each member did, with that case shown as "não executado" plus the reason. The screen and the command line should word it the same way.

Today ResultadoMembro::Situacao only has Numerado, NaoDisponivel and Interrompido. A member whose precondition fails gives its warning and returns normally, so probably it reads as Numerado with whatever numeração came back. I will add an Avisado state. The executor will set it when the execution's warning field is non-empty after membro.executar, and then clear that field so it does not carry over to the next member. The per-member wording currently lives only in the command line's linhaDoMembro. The form needs the same wording without the name prefix, because the member's caixa goes in a separate column.

So I will declare textoResultado(const ResultadoMembro&) next to the struct. It returns the result text alone, and linhaDoMembro will just prefix the name. The form gets a "Resultado" tab and fills it only when the run ends Concluida. The tab bar visibility has to take both extra pages into account, so alternarSql must stop forcing the bar visible or hidden by itself. Tests should pin down each text: zero records gives "nenhum registro no mês", the range formatting, and "não executado: " followed by the message.